A skin cluster's weight table keeps every vertex's weights in a separate small heap block. On dense meshes this means one allocation per vertex, scattered memory, and a lot of overhead for rows that usually hold only a handful of influences. The weights should instead live in shared contiguous storage that grows as rows gain influences and reclaims space left behind as it goes. Reads and writes must return exactly what they do today, including after rows grow many times and after weights are cleared back to zero. Binding a mesh should be able to set aside room for its rows up front.

Today `WeightTable` exposes `vertices`, a vector of vectors of `WeightEntry` sorted by matrix index. `row` hands back a reference to a vertex's vector, or to a static empty one. `get` binary-searches that row. `set` searches and then erases, overwrites or inserts in place. `setAscending` merges the stored row with the incoming weights into a thread-local scratch list and assigns the result back. The logic is sound; the cost is that every vertex owns its own heap block, so a mesh with thousands of vertices means thousands of tiny allocations.

I'll make `WeightTable` a class with private storage. There will be one pool of entries and a per-vertex slot holding offset, size and capacity. `row` returns a lightweight `WeightRow`, a pair of pointers. `get` runs its lower_bound over that range. The obvious alternative is a packed CSR layout with only an offsets array. I'm rejecting it because adding a single influence to one vertex would shift every later row. Slots with spare capacity avoid that.

When a row no longer fits, `store` gives it a new slot at the end of the pool, sized at least 4 or 1.5× the needed count, and adds the old capacity to an abandoned counter. Once abandoned entries pass 1024 and exceed half the pool, `compact` rebuilds the pool with each row keeping its capacity. `set` goes through `setAscending` with a thread-local one-element matrix list, so all writing runs through one merge path and one `store`. That merge still builds into the scratch list before storing. This matters because the pointers in a `WeightRow` point into the pool and go stale once the pool resizes or compacts. Copying out before `store` is what makes reading and writing the same row safe.

Edge cases. A negative vertex is still ignored. A vertex beyond the known slots that receives only +0.0 weights gets nothing stored, because `store` returns early when the count is zero. `set` already behaved this way; `setAscending` used to resize the table regardless and now won't. Growing to a new vertex index goes through `reserveRows` with room 0, so the first real write moves that row into a slot of capacity at least 4. Clearing weights shrinks `size` but keeps the capacity, so the row can regrow in place. An absent weight still reads as 0.0. Negative zero is still stored, since only positive zero is dropped.

Callers have to change with this. `buildSkinCluster` currently calls `vertices.assign` and pushes entries directly. It should call `reserveRows(nv, 4)` and then `set` each nearest-influence weight. `storeWeights` copies `table.row(v)` into a local vector to rescale; it needs to build that vector from the row's range. `getWeights` falls back to a static empty vector and can use a default `WeightRow` instead. Anything else that touches `vertices` directly probably needs the same treatment, so I'll search the project for it.

The test should exercise growth and compaction through the public API. I'll bind a strip of 1000 quads to twenty joints, then set each joint's weight on every vertex one joint at a time. That forces each row past its initial room repeatedly, and abandoned slots should pile up enough to trigger compaction. Reading everything back with `getWeights` must return the exact value per joint. Then clearing the even joints in a single `setWeights` call must leave the odd weights intact and the even ones reading as exactly 0.0.